The reader benchmark compares fetchMessages/fetchConversations against the sqlite3 shell, but it keeps its own hand-copied text of the conversation queries. If the store's SQL changes, the benchmark silently times a different query and the ratio stops meaning anything. The median-of-rounds timing helper is also duplicated across the reader, search and appstate benchmarks, each slightly different. I want the shell side of the conversations benchmark to run exactly the statements the store runs, and all the benchmarks to share one timing routine, so their numbers stay honest and comparable.

Right now the reader benchmark defines its own median() and timeIt(). timeIt runs a callable `rounds` times, measures each run with QElapsedTimer in nanoseconds, converts to seconds and returns the middle element after sorting. The search benchmark has a near-copy that takes the round count as a parameter and an optional "before" hook. The appstate benchmark has a single-shot seconds() plus its own median(). Three copies of the same idea can drift apart, and a fix in one would not reach the others.

The bigger problem is conversationStatements. It is a raw string holding a participants query over chat_handle_join and handle, and a chats query that groups message counts and min/max dates per chat. timeShell feeds that text to the shell, and the result is compared with fetchConversations(). Nothing ties that string to what MessageStore actually executes. If the store gains a column or a join, the benchmark keeps reporting a ratio against stale SQL. The search benchmark has the same issue with its hand-written CREATE statements for messages_fts and msg_meta.

I will have MessageStore expose its two statements through static accessors, participantsStatement() and chatsStatement(), which return the same participantsSQL and chatsSQL constants the store uses. The benchmark then builds its shell script from them, each followed by ";\n" so the shell sees two separate statements in the order fetchConversations runs them. I am deliberately not parsing or regenerating the SQL in the benchmark. Exposing the store's constants is the only way to guarantee that both sides run the same text. I need to check that the stored constants have no trailing semicolon, or the script ends up with an empty statement. An empty statement is probably harmless to sqlite3, but I should confirm that.

For timing, a shared header provides bench::medianSeconds(rounds, fn), bench::median(values) and bench::secondsOf(fn). The reader uses medianSeconds for timeShell, for conversations and for the fetchMessages measurement. Behaviour should match today's: rounds stays at 5, and the median is still the element at size/2 after sorting. The search benchmark relies on the before hook for its shell timing, so medianSeconds has to keep that optional argument. The search build script should also take its CREATE statements from SearchIndex::tableStatements(), joined with ";\n".

Verification is mostly by running the benchmarks. The conversations shell run should succeed and return the same rows the store returns. The JSON keys should stay unchanged. A small unit check on bench::median would pin down which element it picks for odd and even sizes. Even sizes take the upper middle element, and that should stay that way so the numbers remain comparable with earlier runs.